When a volume opens and the first page is already out, the wait panel with its progress bar stays in the middle of the window, over the page. Sometimes it is hidden instead, and then there is no sign the rest of the volume is still coming. It should stay visible and keep counting, but move to the foot of the page area so the page can be read. It should return to the centre while nothing can be shown yet.

Today both viewer windows handle PicBox ad hoc: show plus raise while waiting, and a hide once a page is drawn. In full screen, FullPage_Draw hides it as soon as the current step is out and extraction is still running. Form_Resize always re-centres it in the window. So either the panel covers the page or the progress disappears early. In full screen, pageArrived even uses PicBox's visibility as its "awaiting a page" signal. That breaks once the panel can be visible while a page is shown, so I'll track that state in m_awaitingPage instead. I want one placement helper that both windows call. Given a visible flag and an "aside" flag, it centres the box in the window rect, or puts it bottom-centre in the page area with a margin, clamped so it never goes above the page area's top. Each window decides "aside" from extracting, not awaiting a page and, in the main window, no lists pending. Resize has to re-place the panel and not just re-centre it.

The BackgroundLoad test should pin down the state after the first page is shown while the last member is still held back. The panel is visible, its top is below the page area's vertical centre, its bottom is within the page area, and Shbar is wider than one pixel, so it is counting. Once the load settles, the panel is hidden. The test needs Canvas.h for PicDraw's geometry.